In an optimiser's loop, calls that are short or seconds apart keep starting with a full team beside the same busy processes and slow down. A call that ends before its 5 ms re-reading leaves the next call nothing to go on, and the one-second memory is too short for the gaps between calls. Each call should learn from its predecessor even when both are brief. Teams that are only as large as the free processors should also be held in place.

Today CallTeamPlacement remembers a 5 ms reading of busy processors for only a second, through kBusyRemembered. A watched call that finishes before that re-reading records nothing, so in a tight loop of short calls every call starts with a full team. Also, when the remembered free count is not below the requested threads, the constructor neither cuts nor holds the team, so a small team that would fit stays unpinned. I plan to raise the memory to ten seconds. A stale reading costs at most one team's worth, and that call's own reading corrects it. The constructor should clamp the team to the requested threads and always hold it when it is larger than one.

The destructor, while m_watching, will call a new read_at_end. It counts the other running threads while the workers still spin, taking the fewer of two counts through others_beside, and limit() should use the same helper. Past the recheck time it should record the reading as a mid-call one would. Earlier, it should only record that processors have been freed.

The test should script a sequence of calls. A call past its recheck time leaves two processors free. The next team of two is held. A full call is cut to two. A final reading that finds everything free lifts the cut. The test should also check that a call with nothing remembered reads nothing at its end.